The protocol sections header has become a catch-all. Every section reader includes it just to load its project XML or copy its bytes into a bank buffer. That drags in all the protocol declarations and recompiles every reader whenever an unrelated section changes. The EtherCAT slave record and its reset function are also declared here instead of with the rest of the EtherCAT section. I want the shared file and buffer helpers reachable on their own, and the EtherCAT declarations kept with the EtherCAT section, with no change in behaviour.

Today this header declares Check_Project_Xml, Load_Project_Xml and Put_Section_Bytes alongside the protocol-specific records. The MQTT, EtherCAT, J1939/NMEA, OPC UA client and IO-Link readers include it mostly for those three helpers, so they pull in everything else it includes. It also carries the extern for EtherCAT_Slave_Conf and the prototype of Clear_EtherCAT, even though the TEtherCAT_Slave_Conf type lives in EtherCAT_Section.h. The EtherCAT reader defines Clear_EtherCAT, and I will define the record there too.

I'll move the three helpers, with their existing comments, into a small header of their own, Section_Files.h. It needs only cstdint, string, vector and pugixml. Each reader will include that instead of the big header. The other route the code suggests is to leave the helpers where they are and just trim includes, but that doesn't break the coupling. This header will include the new one, so anything that still reaches the helpers through it keeps compiling. Clear_MQTT stays here for now.

The extern for EtherCAT_Slave_Conf and the Clear_EtherCAT prototype move into EtherCAT_Section.h beside the struct, and the EtherCAT reader gets the one definition of the record. Here I leave pointer comments so readers know where these went. I still need to check that nothing else defines EtherCAT_Slave_Conf, or the link fails on a duplicate. I also need to check that every user of Clear_EtherCAT now reaches EtherCAT_Section.h, directly or through this header's include of it. No behaviour changes. A test only needs to confirm that the image build still clears and fills the EtherCAT record and produces identical bank output, and that each reader compiles with only the new header for its file helpers.